When the station's margin is switched on, a film that passes but has node values creeping close to their limits shows nothing under its PASS verdict. Operators get no early warning before such films start failing. A passing film with marginal nodes should say how many there are, naming the first against its range. The log should stay unchanged.

Today the reason under the verdict comes only from FindNgReason or SampleCaptureReason. It explains an NG film, and SampleCaptureReason explains a capture run. For a passing film the text stays empty, even when the margin is enabled and values sit near a limit. I want a MarginalReason next to FindNgReason in this file. It stays empty when the margin is off or the film fails according to FilmPasses. Otherwise it asks MarginalValues from engine/margin.h for the marginal nodes over a ValueBasis built from the test parameters, criterion and sample limits. The text reports the count and the first node, with its measured value and the limits that ClassifyNode and ValueLimitsOf give for that node's area. That node goes into a new marginalValue field of RunReason, so the lists can bring it into view.

ExplainVerdict calls it only when the NG reason is empty, and never logs it. That way the log is identical with the margin on or off. A test should pin down several things with a creeping profile. The film stays PASS and marginalValue is set while failingValue is not. The text matches the "临界节点 … （范围 19000~28000）" form. The log lines match those of a run without the margin. Turning the margin off empties the text again.